The start commands can be re-entered while a command is being set up. A function key pressed just after confirming the Scan File dialog can reach the window before the menus go busy, and then a second command runs inside the first. The end-to-end tests do not catch this. The Scan File test just sleeps after OK, playback is never checked for busy menus, and a menu query that gets no answer quietly reads as "enabled".

Wanted: the menus are busy from the moment a command starts, and F1..F4 open nothing while a scan or playback runs. The tests should enforce all of this.

Today the Scan File scope test clicks OK in the dialog, sleeps for 1500 ms, takes a screenshot and waits for Scan File to become ungreyed again. Nothing in it checks that the menus were busy while the scan ran, or for how long. The playback loop clicks Play or Play Wdw and only waits for the end. The only place that presses F1..F4 during a command is the Scan Input branch. It checks a list of dialog captions that leaves out "Scan Input" itself.

The cause is on the application side. PrepareDisplay drains the message queue while it sets up a command, and it only marks the menus busy later. A start key queued behind the OK click is handled inside that drain and starts a nested command. So the fix there is to set MenuState::Busy and disable the four buttons first, before ReleaseAnalysis and the rest. Every path that ends a command already sets the menus back. A related change is in RunAnalysis, which pumps messages every 64 columns. Columns that also write the All Spectrum log take far longer, so the queue should be drained by the clock, every 20 ms, not by a column count.

On the test side, the gap to close is the exact race. I will press F1 right after clicking OK, before anything has settled, and then wait up to 10 s for Scan File to go greyed. That replaces the blind pause. From then on the test calls ExpectBusy, waits for Stop (id 103) to become enabled, and presses all four start keys. Both before and after the keys, the menus must still be busy. Before clicking OK, the window should still be ready without data while the dialog is open, which ExpectReadyWithoutData can confirm.

The F1..F4 check now appears in two places, so I'll pull it into a helper, ExpectStartKeysIgnored. It takes the window, the process id and a stage name for SCOPED_TRACE. It looks for any #32770 dialog of the process with one of the start captions, and I'll add "Scan Input" to the list. Scan Input then uses the helper too. During Play and Play Wdw I'll add an ExpectBusy call after the short pause, so playback is held to the same rule.

There is also a quieter hole. Greyed and Checked return false when ItemState gets no answer. A test that expects a greyed item fails loudly, but one that expects an enabled item passes on silence. So each should EXPECT_GE the state against zero, with a message naming the item. An unanswered query then counts as a failure of its own.

Finally, the test should pin down duration, not just state. The file lasts 4 s, and the scan should last as long as the file plays, even on the null device that finishes playing at once. I'll record GetTickCount when busy is first seen and again when Scan File ends. Then I'll print the figure and require at least 3500 ms and at most 8000 ms. The lower bound catches a scan that ends early. The upper bound catches menus left busy. Both leave slack for the wait polling and the 800 ms pause in the key helper.